Saving a capture picture whose name is longer than the file system accepts does not fail cleanly. The saver treats every such name as taken and tries each counter in turn. It should give up at once and report a single write failure.

Today NameTaken returns true whenever symlink_status gives anything other than not_found. When the file system cannot answer, for example because the name is too long or access is refused, the type comes back as something other than not_found, so the name looks taken. SaveCaptureImage then continues to the next counter, probably reading the clock and the folder each time, and always hits the same error. I want NameTaken to have three outcomes: free, taken, or unknown. Unknown means stop, call ReportWriteFailed, and return, because no later counter would fare better.

The order of the checks matters. A missing path can come back as not_found with the error set, so not_found has to be tested before the error, or a free name would be treated as unknown. A dangling link must still count as taken. In the recheck after CreateNewHostFile fails, unknown should count as not taken, so the failure is reported instead of retried.

The test should give a 400-character name and expect an empty result, exactly one write failure, at most three clock readings, and no files below the program folder.